Pasting into the address or card-number box of the card removal dialog throws the whole paste away when it holds any non-digit, so pasting "1a" leaves the box empty. Pasted text should keep its digits and drop the rest, within the box's digit limit.

Today `CardListBoxes::editable` puts a `QRegularExpressionValidator` on the line edit, with the pattern `[0-9]{0,N}`. A validator judges the whole edit that a paste would produce, so one stray letter makes it reject everything, and the user loses the digits too. Typing is different: each key is a separate edit, so typed letters are just refused. What I want is per-character filtering, so that letters are dropped and the digits stay. The validator cannot do that, so I am moving the digit handling into a shared input helper for combo boxes. The dialogs will call it instead of the card-list one. The digit limit must still hold, for example "100" typed into `dz` ends as "10".

The test's paste check now expects "1". It must clear the line edit before the typing check, because a leftover "1" would push "100" past the two-digit limit and change the outcome. The existing "12a34" check on `kh` still covers typing. One thing still needs a look: `onPick` guarded against running the pick action when the focus merely leaves a box whose text matches an entry. I must confirm that the plain `activated` connections still keep that behaviour.